The settings colour box test checks only a few hand-picked extended colours, such as アリスブルー, 深紅 and 黄緑, at fixed indices. A bad name or value in any other row of the Japanese extended colour table could slip through. The test should confirm that every table row reaches the box unchanged, in table order.

The test ColorLookupComboBox.SettingsBoxListsStandardThenExtendedColours already collects the box entries, compares the names against an expected list, and spot-checks a few extended rows by index: entries[41], entries[61] and entries[169]. After the standard colours, the box is filled from name=value lines that come from JapaneseExtendedColors(). Any row the spot checks skip, with a mangled value, a bad cast or a lost character in the name, is only caught if the name list happens to differ, and values are not caught at all. The comment I plan to write gives the table as 154 rows, and 16 standard plus 154 makes 170, which fits entries[169] being the last entry.

I want to build an Entry vector straight from the table, casting each value to TColor the same way the box does. Then I compare it with the slice of entries that starts at offset 16 and runs to the end. That covers every row in order, and it also catches extra or missing rows at the tail. I am keeping the existing index checks. They pin down known literal values independently of the table, which the table-driven check cannot do.